Whole-table reads run with no preparation for sequential access. These include the candidate walk's remaining-records pass and its counting pass, full-table counts, and long runs of stepped record reads. That makes large scans slower than they need to be. Scans should get the database ready for bulk sequential reading before they start, while point lookups stay as they are.

In CandidateWalk, FindRest resets the ordered statement and then steps rest_ until it has picked up every record after the last one found. Count builds a candidate query over the records table and steps through it. Both touch a large share of the table, but neither tells the connection that a scan is coming. I'm adding a shared helper, MapForScans(db_), in a new scan_mapping header. I call it inside each try block, right before the stepping starts. Putting the call in the try means any engine error it raises goes through the handling the scan already has. I'm not folding the setup into Step or Prepare, because that would also fire on single-record lookups, which gain nothing from it.

The same helper goes into TableOrder::CountAccepted. In RecordReader it only runs once a run of consecutive stepped reads reaches a fixed threshold, so short reads are left alone. Reset clears that step count. The helper is probably meant to be cheap and safe to call repeatedly, but I still need to check that. A test should show that FindRest and Count return the same results as before, and that an engine error during setup comes out the way other failures do.